While audio plays, the meter strip repaints a changed value or two at a time, and the strip under the radar repaints on each of its frames. Every such repaint still lays out all six label and value texts, plus the emblem and the "GRIVO+" name in the panel corner, even when they fall outside the area being redrawn. That wasted text and vector work costs CPU on every frame. Partial repaints should skip what they cannot reach, yet look identical to a full repaint.

At present MeterStrip::paint loops over the six cells and draws each cell's dim label and its value text, whatever the clip is. GrivoContent::paint does the same with the emblem drawable and the bold kerned "GRIVO+" text. When repaintChanges invalidates only the cells whose text changed, the graphics context still lays out glyphs for everything, and the renderer then throws most of it away. The fix is to ask g.clipRegionIntersects before each piece of work. For a cell, the test rectangle is the value area with its top moved up by 14 to cover the label above it, rounded out to an integer container and expanded by 2 so antialiased edges are not clipped. For the corner, the test uses the emblem's box and the name's box. I prefer this to caching rendered text in images, because the text changes every frame and a cache would add state to keep in step.

The risk is that a skip hides pixels that should have been drawn. That happens if the margin is too small, or if a cell's text reaches past its computed area. The panel background is not gated, so it is still painted under the clip.

The test should paint a full frame, change two values, capture the region repaintChanges requests, and check that it has two rectangles. It then repaints into the same image under that clip and compares the result with a fresh full render at every scale. The tolerance is one level per channel, because the rounded panel edge comes out a level darker along the clip's edge. It also checks that the new short-term value reads correctly.